Batch commands that search or post (search, tick, export, masters, schedule) currently run no matter which account type the installation uses. The export window, by contrast, offers categories only for SQL Accounting. Batch should refuse these commands under any other account type, with a message naming the type found and the type needed. The refusal should come before the password prompt, since no login could make the command run.

Today `RunBatchProgram` parses the command, checks that `--user` is present and then asks for the password. Nothing looks at GENERAL/ACCOUNT_TYPE. The dialog's `FormShow` compares `accountType` directly against `Keys::AccountTypes::SqlAcc`. I want one shared rule that both use, so I'm putting `AccountTypeCanExport` and `ExportAccountTypeRefusal` in a config header. The dialog then calls the first, and batch builds its message from the second, reading `SettingsFile()` and passing the command name. In the batch file, `AccountTypeRefusal` returns an empty string for commands outside the fixed list of five, so any other batch command is not gated.

The caller prints the refusal and returns `BatchFailed`. It does this right after the user check and before `BatchPassword()`. The help text gains a sentence saying these commands run only under SQLACC and are otherwise refused with status 1. Tests should pin down four things:
- a non-SQLACC type refuses each of the five commands without prompting for a password;
- the message names both the type found and the type needed;
- a command outside the list is unaffected;
- SQLACC still proceeds to the password prompt.

I still need to check how an ACCOUNT_TYPE that is missing or in a different letter case is treated.